The failing-disk tests cover a full disk on write, an I/O error on flush and a refused rename, but not a file that cannot be opened in the first place. Saving should fail cleanly in that case, leave the archive untouched and work once access returns.

FailingDiskTest feeds data-driven cases that pair an operation with an errno: Write with ENOSPC, Flush with EIO, and, in the first table only, Rename with EACCES. The second table, for a new card appended and a stored card overwritten, has only the write and flush cases. Open is never made to fail, so I can't tell whether a save that can't even open its target file leaves the archive as it was, or whether a retry after the disk comes back stores the card exactly once.

I add an "open refused" row with Operation::Open and EACCES to both tables. That way the existing test bodies check the same promises for open as for the other failures. The fault-injection layer probably needs to learn to fail on open, and Operation needs an Open value. Both still need a look. The case matters because an open failure happens before any bytes are written, so a save path that assumes a handle exists could misreport the error or leave a stale temporary file behind.